The command-line tool offers name readings such as netname, suggest and surname, but it has no way to get the number readings: 手机号码测算, QQ号码测试, 任意号码分析, or the pairing of two QQ numbers. These should be available as commands, listed in the help text, so they can be scripted and checked like the others.

Today the dispatch table kCommands is a constexpr std::array of nine Command entries, each pairing a name with a run function. The usage text describes only the name-based readings. To expose the four number readings I add four entries to the table. Each entry points to a handler declared alongside the existing ones, and the array size goes from 9 to 13. I keep the same table-driven dispatch and do not special-case these commands, so lookup and unknown-command handling stay as they are. The array size must be at least the number of entries, or the table will not compile.

The help text gets three lines, with qq and number sharing one line because both readings use modulo 81. Phone uses the digits from the 8th position on, modulo 80. qqpair takes numbers of 5 to 10 digits. Tests should check these cases:
- the qq 162 output prefix
- a 凶带吉 row for number 26
- qqpair gives the same output when its two arguments are swapped
- the notice status for a 4-digit QQ number and for a short phone number
- a normal run of a full 11-digit phone number